When starting fails after the components are up, for example when a window cannot be created or the setup hook fails, the process ends without a proper cleanup. The components are not shut down in reverse order, so the single-instance lock and socket may stay held, and shared state such as the tray item is never dropped. Every failure path, from any code holding only an app handle, should release these exactly once before the process exits.

Right now only `Application` knows how many components ran their initialise, in its own `initialised_components_`. `finish` and the build's error paths pass that count to `shut_down_components`. `Application::start`'s failure paths only print and call `quit_loop(101)`, and code that holds just an `AppHandle` cannot reach the count at all. I'm moving the count into `AppCore` as `initialised_components`. `initialise_components` updates it after each component is counted, including one that fails or hands over. I'm adding `release_for_exit(AppCore&)`, which shuts the initialised components down in reverse order and then clears `core.states`, which drops the tray item. `AppHandle::release_for_exit` exposes it on the interface thread, so a shared fatal-start helper can probably call it before exiting. A second counter in `Application` would let the two copies drift, so the core should own the only one.

The main edge case is running it twice. A fatal path may release and then end up in `finish`, or the caller may retry. `release_for_exit` therefore takes the count with `std::exchange(..., 0)`, and `finish` must do the same so it never shuts a component down a second time. Clearing the states a second time does nothing. Both build failure branches switch to `release_for_exit`, and `Application` loses its field. A test should check three things: `shut_down` runs once per initialised component, in reverse order; a second release or a later `finish` shuts nothing down again; and the states are empty afterwards.